Gauge modules often read the flight simulator's own registry key (under HKEY_LOCAL_MACHINE, "SOFTWARE\Microsoft\Microsoft Games\Flight Simulator\7.0") for values such as the install path and player name. Under the host there is no reliable answer to those reads, and nothing decides what happens when a module tries to write or delete registry values. The host should answer the module's registry calls itself, with the usual Windows results, and keep the machine's registry unchanged. The test module needs build variants that exercise this so the behaviour can be checked.

The test module builds as one of many variants, each chosen by a BROKEN_ macro that defaults to 0. The install routine then does whatever that variant asks for. Today the only related variants are the install-time faults: fault_install writes to address 16. No variant touches the registry, so nothing checks how the host handles a module's registry calls. The host side is gaining a way to list every slot of a module's import table by DLL and by name or ordinal, and to re-point a slot (importedFunctions and routeImport). That is probably how registry imports get sent to the host's own handlers. The test module therefore has to call the registry through its normal imports, as a real module does.

I am adding the registry_unknown variant next to registry_probe and registry_fault, plus a REGISTRY macro that is true for any of the three. All three run one routine, probeRegistry, from install. There are many results and I want each one checkable, so every return code or derived boolean goes to the host as a key event. The event number starts at 0x11000 and goes up by one per result, and the result is the parameter. A test can then read back a fixed, ordered sequence without the module needing any other channel.

The probe covers the cases where a hand-written registry emulation usually goes wrong. It opens the simulator key for reading. It asks for PlayerName's type and size with a null data pointer. It asks for "path" into a 4-byte buffer and keeps the size it gets back as need. It reads "PATH" into a buffer filled with 'x', which checks that value names match without regard to case and that the returned size equals need. That same read also checks the text is terminated exactly at size, since an unterminated copy would show up through strlen. It then asks for a value that does not exist. It reads "path" through the wide call, where the size should be twice need and the string terminated at need - 1. It enumerates index 1, expecting "path" with a name length of 4 and a data size of need, and then index 2.

Next come the writes. The probe sets and deletes values in the simulator key, creates a key under HKEY_CURRENT_USER, opens HKLM\SOFTWARE\Microsoft with full access and writes a value there. It then opens the simulator key relative to that real handle and expects PlayerName to read "gaugehost". After that it closes three of its four handles, leaving the HKCU key open, and queries through the closed simulator handle. I report the raw codes and do not assert inside the module. That leaves the expected values, such as which writes are refused and what a closed handle returns, to the host-side test.

registry_fault runs the probe and then faults the same way fault_install does. The install condition now covers both variants, so the faulting store is shared. This checks that the host survives a fault after the module has opened and closed handles, and that its registry state is probably still cleaned up. registry_unknown ends with a call to RegDisablePredefinedCache, which the host is not meant to handle. It checks how the host reacts to a registry import it does not know, which is probably a clear report rather than a silent pass to Windows.

The host tests need matching cases for each variant, and those still need writing. They should fix the full event sequence. They should also confirm the real registry has neither the HKCU probe key nor the gaugehost-probe value afterwards, and that the simulator key's values are untouched.